The test busyRefusalAndStopDuringCheck makes too few files. The extension check can finish before the test gets to press the button a second time and then stop. The busy refusal and the stop must be tried while a check is really still running. Otherwise the test is flaky, or it passes without exercising what it claims to.

Right now the test writes 1000 small JPEG files under root(), sets cacheMode to kCacheModeList, and starts the check with control 2807. It then expects the "Please wait for other tasks to completed" error, waits for "Detect extension completed", and asserts that counters().scanned is below 1000 to show that the stop cut the scan short. With only 1000 entries the scan probably finishes quickly enough to race with the test's next clicks. In that case the refusal or the early stop is never observed. The other test files in this change suggest the cache-mode path is changing, and that could shift the timing.

I'll raise the count to 10000 and move the scanned bound to 10000 with it, so the stop assertion still means "did not finish". Adding a delay hook to the job would make the timing deterministic, but it is heavier than this needs. The final check still has to hold: listModel's rowCount must equal counters().identified even for a partial run.